TCP sockets that no process holds currently give no clear answer to who holds them. These are time-wait, request and orphaned sockets, plus connections still waiting in a listener's accept queue. They should show no PID and say who holds them, in the State column's words. This matters because a busy server can have thousands of such sockets.

The fake connection-table helpers can build ordinary TCP rows with `Tcp` and unreadable UDP rows. They have no way to build a TCP row whose holder is the kernel or an accept queue. The snapshot code now reads `holder` and `listenerPid` from raw TCP rows, so the tests need rows that set those fields. I am adding two helpers beside the existing ones. `KernelTcp` builds a row with a given state and PID 0, and marks the holder as `SocketHolder::kKernel`. `QueuedTcp` builds a state-5 row with PID 0, marks the holder as `kAcceptQueue`, and records the listener's PID, where 0 means unknown. Both build on `Tcp` so the address handling stays in one place.

The parameterized tests use them to pin several things down. The description text per kernel state must be right, for example time-wait and syn-received. A queued connection must give the listener wording both with and without a resolvable listener name. Every case must show no PID, program or owner, and no path or version lookup for PID 0.